On GTK, the save dialog does not append an extension. A model saved as "plan" is written to a file literally named "plan", which the open dialog then does not list because it filters on the model extension. Saving should always produce a file with the model extension. This applies to Save As and to the save prompted when closing a modified page.

Right now the path returned by the save dialog is probably used exactly as typed. wxWidgets on Windows or macOS usually appends the filter's extension, but GTK does not, so a bare name ends up on disk without .hxm. The file is then unreachable from the open dialog. I want to add the extension to any chosen path that has none. Doing it in one shared spot, wherever the dialog result becomes the page's m_fileName, probably covers both Save As and the closing page's "save?" path, since both reach the same save dialog. Making the dialog enforce the extension would not help, because the GTK dialog is the source of the problem. I still need to check whether a name with some other extension should be kept as typed. I lean toward touching only names that have no extension at all.

The test should cover both entry points. For Save As to "models/plan", I check that m_fileName becomes "models/plan.hxm", that the contents land in that file, and that no bare "plan" file is created. For closing a new modified page, answering yes and choosing "models/second" should write "second.hxm".